The chart now has a deep-sky layer that users can toggle from the menu or with the O key. The frame benchmarks do not show what it costs. Drawing a frame with the layer off and with it on should be measured, on both the small and the large chart, so the cost of the layer is visible and regressions get caught.

BM_Frame measures the default frame across ChartArguments, but nothing sets showDeepSky, so no benchmark compares the layer off against on. The layer is a per-view flag on chart.view.GetLayers(). The window enables it with ApplyViewLayerFlags(0) until Config.dat keeps the view layer flags, so its default state in a bare BenchChart is probably not something I should rely on. I set the flag explicitly from a benchmark argument.

I could bolt it onto MakeChart and ChartArguments, but that would double every existing frame benchmark. A separate BM_Frame_DeepSky is cleaner. It builds BenchChart(false, large, 0) directly, and ArgsProduct over {0,1}×{0,1} with ArgNames "large" and "on" gives four labelled cases. I report in microseconds so the gap is readable. The body draws the same DrawFrame call as BM_Frame, so only the flag differs. Before trusting the off/on comparison, I still need to check that the constructor's other arguments match the default frame.